When several channels carry an effect of the same kind with the same parameters, the engine may serve them with one effect instance. Nothing yet checks that this leaves the sound unchanged. Mixed together, such channels must sound exactly like the sum of each channel played alone with its own effect. This must hold for reverb, echo, chorus, phaser and distortion alike, and also when one channel starts later than the others, so that a sweeping effect is at a different point of its sweep for that channel. Otherwise sharing would audibly change the mix.

The existing effect tests set parameters, read them back, and check that removing an effect leaves the signal dry. None of them plays several channels that carry the same effect at once. The effect parameter structs are getting defaulted equality operators, probably so that equal settings can be detected and served together. That makes the missing case important: if one instance processes the sum of several channels, its state (delay lines, reverb tails, sweep phase, feedback) must not let one channel's sound leak into or distort another's. For nonlinear or time-varying kinds, this is not automatic.

I want a test in the Effects fixture that goes through every kind: fxfreeverb, fxecho, fxchorus, fxphaser and fxdistortion. Each kind gets parameters with a real wet part. The distortion has drive and feedback, so it is not linear. For each kind I create three float procedure streams from the fixture's Signal source, each with a different signal. All three get the same effect and parameters, and each is turned down to a volume of 0.25 so the sum stays in range. Channels 0 and 1 start together. Channel 2 starts only after a first render of 0.1 seconds, which puts the chorus and phaser sweeps at another point for it. The rest, 0.4 seconds, is rendered after that. A helper lambda does one such run for a chosen set of played channels and frees all handles afterwards. That way every run starts from fresh channels and fresh effect state, and the three solo renders are comparable with the joint one.

The check compares each sample of the joint render with the sum of the three solo renders. It takes the largest difference and requires it to stay below 1e-5. Float summation order differs between the runs, so an exact-equality check would be too strict. The tolerance is still tight enough to catch any shared-state bug. I also require the RMS of the joint render between 0.1 and 0.5 seconds to exceed 0.05. Without that, a silent engine would pass trivially. SCOPED_TRACE on the type tells which kind failed.

For the membership check I need std::find, so I add the algorithm header. Nothing else in this test file has to change. The equality operators on the parameter structs and whatever sharing logic sits in the engine live elsewhere, and the engine's sharing rules still need a look to confirm they match what this test demands.